Drawing box images with blending, and cutting shadows where boxes lie, is slower than it should be. Both go through per-pixel code that does work even on pixels that cannot change the result. Most of a box image is either fully transparent or fully opaque, and these paths run for every box and shadow on every repaint.

I want blended drawing and the shadow-cut rule to be noticeably faster. Every destination pixel must come out exactly as it does today, for every combine mode, master alpha, row length and clip offset.

Today `BlendRow` splits once on `cmMerge` versus blend and then walks each pixel. A transparent source pixel is skipped with `continue`. An opaque one under full master alpha is written directly: a copy in merge mode, or source colour with the destination's alpha in blend mode. Everything else goes through `WithScaledAlpha` and `MergeColor` or `BlendColor`. That is already arithmetic-free for the common pixels, but it still loads, shifts and branches one pixel at a time. Custom drawing is slower still: `DrawTo` calls the per-pixel rule through a function pointer for each pixel, and the shadow cut in the block style runs its own per-pixel loop calling `OnPixelCombineNegAlpha`.

For the blend path I'll test four source pixels at once. With SSE2 I load them unaligned, shift each lane right by 24 to isolate alpha, and compare against zero and against 255 with a movemask. Without SSE2 I fall back to a scalar trick: the OR of the four words has a zero top byte only if every alpha is zero, and the AND has a top byte of 255 only if every alpha is 255. An all-transparent group is skipped. An all-opaque group under full master alpha in merge mode is copied with `std::copy`. Any other group, including an opaque group in blend mode, goes through a shared per-pixel lambda that reproduces the old two branches exactly. Opaque blend-mode groups can't be plain copies because they must keep the destination's alpha. A scalar tail handles the last n mod 4 pixels.

I prefer this over a fully vectorised blend. The mixed pixels are few in box images, and the per-pixel arithmetic has rounding I don't want to re-derive in SIMD. The early return when `masterAlpha` is 0 stays as is, and `whole` still means `masterAlpha >= 255`.

For the cut rule I'll give the colour header a `CutAlpha` function: B's colour with alpha equal to the smaller of B's alpha and 255 minus F's alpha. It also gets a rule form of that function and a row form. When F's alpha is 0 the limit is 255, so B is unchanged, which matches the old `fa > 0` guard. `OnPixelCombineNegAlpha` becomes a constexpr pointer to the shared rule, so existing callers hand over the same address. `DrawTo` can then recognise the rule by comparing `*raw` with `&CutAlphaRule` and run the row function instead; `raw` is probably the function pointer pulled out of the settings' callback. The shadow layer calls the row function directly, guarding against an empty rectangle.

Other callers of the removed `OnPixelCombineNegAlpha` definition still need a look to confirm they only take its address or call it. The submenu shadow code and the draw queue's offset drawing are separate work that sits alongside this.

The test should compare block drawing against `CombinePixelInto` applied pixel by pixel. It should also compare the custom cut against a copy of the old negative-alpha rule. The source pattern needs transparent and opaque runs of four or more, near-0 and near-255 alphas, and mixed pixels. The destination needs opaque, half and clear pixels. It should cover merge and blend modes at master alphas of 255 and below, with varied source starts, lengths and destination offsets, so that block boundaries fall at every position, including rows shorter than four. Every destination pixel should be checked, including those outside the drawn span.